The schedule import/export code can only read and write one schedule table, the one named "Schedule", which holds the support schedule for form CS-42 Rev. 1/09. Editions of the form from 2022 on need their own schedule, kept apart in the same schedule database, so that a case done on the newer form uses the newer amounts. Exporting the schedule as text and importing one back must work on whichever edition's table is meant. The old table must stay the default, so existing callers and files keep working as before.

Today readRows selects income and child1 through child6 from a table literally named Schedule, ordered by rowid. replaceRows creates and extends that same table through Schema::scheduleTable(), deletes every row from Schedule and inserts the new ones in one transaction. The name is written straight into each SQL string, so there is no way to point these functions at a second schedule table, even though the schema now has a second one, Schedule2022, for the editions from 2022 on.

I'll give both functions a trailing table-name parameter whose header default is "Schedule", so every existing call keeps its current meaning. Inside, the name passes through Schema::scheduleTable(table) and I build the SQL from the returned definition's name, never from the caller's string. That way the only names that can reach a statement are the two from the fixed schema. An unknown name falls back to the Schedule table rather than failing. I add a comment saying so, because splicing a table name with arg looks worrying otherwise. SQL placeholders can't bind table names, so string building is the only option here. Routing through the schema definition keeps it bounded. In replaceRows I look up the definition once and use it for createTable, addColumns, the DELETE and the prepared INSERT, so the table that gets created is always the one that gets filled.

The transaction behaviour stays as it is: any failure rolls back and leaves that table untouched. Replacing one edition's rows must never touch the other table, because each statement names only one table. Creating the table when the file lacks it now creates whichever edition's table was asked for.

The same change has to reach ScheduleTable::load and loadFor, and the DataStore code that makes a missing schedule file has to make both tables. Callers that know the case's edition should pass its table name. Which callers do that probably still needs a look.

Tests should cover these cases. Writing rows to Schedule2022 and reading them back gives the same rows in order. The Schedule table is left unchanged by that write. Calling with no table argument still hits Schedule. An unrecognised name reads and writes the Schedule table. Importing into a file that has no Schedule2022 table creates it first.